The browser UI's HTTP API is missing three things a user expects. A download cannot be deleted together with its file on disk. A download cannot be moved one place up or down the list. And the server can stall when many UI windows are open, because each window's event stream holds a request thread and commands then get no answer. The API should accept "delete with file" and "up"/"down" actions on a download. Many open windows should each still follow live changes, and commands must keep getting through while those streams are open.

Today the action route accepts only lowercase action names, while the handler knows pause, resume, retry, delete, overwrite, keepFile and cancelLogin. Plain delete posts DNLOP_DELETE. An unfinished download removes its partial file when it is deleted, but a finished one leaves its file behind. There is no way to reorder the list through the API. The web server has a fixed pool of request threads, 32 by default, and every open /api/events stream holds one. A dozen or so windows, plus the server's other work, could take every thread so that POSTs wait with nothing to serve them.

For deleteWithFile I capture IsFinished and GetLocalPath before posting the delete, because the download may change or go away afterwards. Only a finished download's file needs removing by hand, and only when a file name exists. I check symlink_status and require a regular file, so a symlink or directory at that path is never followed or removed. I use the error_code overloads so a failure to remove does not throw out of the handler.

For up/down, the downloader already has a DOP_MOVE operation that takes an SMoveRequest with target queue values and after-flags. The request lives on my stack, so I post it synchronously through the IEngine interface queried from the downloader. A newly added download may not have a queue value yet, so I first run an empty request to renumber the list. Then I walk the list to find the download's index and neighbour. Moving up places it before the neighbour's queue value and moving down places it after. At either end I answer 200 with "moved": false instead of an error, so the UI can call it freely. If the engine cannot be queried, the answer is a 503.

The route's action pattern is [a-z]+, which rejects "deleteWithFile". I widen it to letters of either case with a length bound of 20. That probably also fixes keepFile and cancelLogin, which have capitals too. The API comment needs the new actions listed.

For the thread problem I raise the default to 64 threads. The events route also refuses a new stream with a 503 once the client count plus eight reserved threads reaches the configured total. That keeps a margin for commands and is better than letting the pool drain silently. While I'm in the server, Allowed can take typed httplib references through forward declarations instead of void pointers.

The tests should pin down several things. After the existing download finishes, priority 3 is accepted and -1 gives 400. deleteWithFile empties the list and removes file.bin from the folder. Three paused downloads reorder as expected with up and down, and moving the first item up reports false and leaves the order unchanged. Twelve concurrent event streams all receive their snapshot. A traffic-mode POST still succeeds while they are open, every stream sees "mode":1, and the snapshot then shows mode 1.